The expense and income lists on the ledger page are hard to read and maintain. Their header uses terse names taken from an old event-handler style: `st`, `ddlb` and `dw` for the controls, `constructor`, `dw_clicked` and `of_save` for the methods. The three object names come in as a bare list of strings whose order you have to remember. I'd like every member and method to say what it does, and the control names to be passed in a self-describing form. The lists must keep behaving and naming their controls exactly as they do now.

Today `EntryList` exposes `st`, `ddlb` and `dw` as public members. Its handlers are named after the signals that fire them (`ddlb_selectionchanged`, `dw_retrieveend`, `dw_rowfocuschanged`, `dw_clicked`), its button actions are `of_add`, `of_delete` and `of_save`, and it lays its controls out with `of_layout`. The constructor takes a `QStringList` and reads items 0, 1 and 2 as the object names of the label, the period combo and the grid. That only works if every caller knows the order. `EntryListSpec::vtype` is also opaque.

I'll rename everything for its purpose: `periodLabel`, `periodList`, `list`, `reload`, `choosePeriod`, `highlightCurrentRow`, `sortByHeader`, `add`, `deleteCurrent`, `save`, `placeControls`. I'll swap the string list for a small struct with named fields. Comments on the list would be a lighter fix, but a struct lets the compiler check which name goes where. An empty field still gives an empty object name, just as `value()` did for a missing item. `dw_rowfocuschanged` only forwarded to `highlight(row)`, so I'll drop it and connect the signal straight to `highlight`. That probably works, since the signal and `highlight` both take a row, but I need to confirm the signatures match.

There is one trap. Renaming `key()` to `periodKey()` shadows the free `periodKey(period, today())` inside the class, so those calls in the constructor and `choosePeriod` must be written `ledger::periodKey`. Callers change too. `LedgerPage` reads `m_out->st` and the other old members and calls the old method names. The settings page's `GroupTables` is taking the same naming at the same time. A test should confirm that the controls still carry the object names the page passes in ("st_1", "ddlb_1", "dw_1"). It should also confirm that the accessible names are unchanged, and that choosing a period still writes the setting and reloads the list with the new key.